A file channel (report, plot or run-message file) sends its lines only to disk. Once it is closed, anything that wants its content, such as a test or a later step of the run, has to read the file back. I want to be able to ask a file channel to also keep in memory exactly what its file holds, readable after closing. That copy should leave out what a rewind discarded, and be empty when the file is withdrawn or cannot be renamed onto its final name.

Today `memory_` only serves `Sink::Memory` channels. `close()` clears it for every other sink, and `rewind()` clears it only for memory sinks. In `emit()`, the file branch calls `fwrite`, adds the returned count `n` to `written_`, and calls `fail()` on a short write. Reading the file back after closing would be the obvious alternative, but it costs extra I/O and would have to agree with the staging and rename logic. Instead I add a `keepCopy_` flag, off by default, and in `emit()` I append only `text.substr(0, n)`. That way the copy holds just what `fwrite` reports as written, even when a write comes up short.

The rest is keeping the copy consistent with the file. `openFile()` clears the copy so an earlier file's text does not carry over. `close()` keeps it for a file sink with the flag set. `rewind()` clears it for file sinks too, because what follows the rewind replaces everything written so far and the old tail is cut off on closing. Clearing an empty buffer is harmless when the flag is off. A failed rename in `publish()` and a call to `withdraw()` both clear it, since no file then holds that content.

As with memory channels, the open line is not included. Setting the flag in the middle of a file gives a partial copy, so the header should say the copy starts at the next `openFile`. I also need to update the header comments.

Tests should cover several cases: a short write, a rewind followed by new text, a withdraw, a failed publish, and a reopen after an earlier copy.